The help text for --picture lists more outputs than it should. Besides the two PNG maps and their QGIS styles, it names world files (.pgw) and CRS files (.png.aux.xml). The help should describe only the maps and their QGIS styles, so users are told exactly what they will get.

Right now add_options registers --picture with a long description. It promises OUT_2D.png and OUT_3D.png (lowering red, raising blue), their .pgw world files and .png.aux.xml CRS files, and the OUT_2D.qml and OUT_3D.qml styles. The sidecar georeferencing files are the part that no longer fits. Probably the picture writer is being changed not to emit them, so I still need to check that code path and make the wording match it. I'll keep the mention of the colour scheme and of both QML styles, because those still apply.

I am only changing the string, not the flag's name or its binding to o->picture. Scripts that pass --picture keep working. The --limit and --picture-size options next to it keep their text. I should search the README and any man page or docs for mentions of .pgw or .aux.xml and update them too. A test of the --help output should check that the --picture entry names the PNG and QML files and no longer mentions world or CRS files.